When the output window is restored from maximised, the window manager only reports the real frame a little later. If that frame differs from the assumed one, the window is resized and moved back to its default restored geometry, even if the user has already resized it by then. The user's size should be kept.

SetRestoredGeometry computes a client size from kRestoredOuterSize and m_restoredFrame, resizes to it, and places the frame corner at kRestoredCorner. changeEvent waits until the frame is known. It returns early when the frame is null or equal to m_restoredFrame. Otherwise it stores the new frame and calls SetRestoredGeometry unconditionally. The comment says a window the user has sized is left alone, but nothing checks that. A user who drags the border in the short gap before the frame arrives loses that size.

To fix this, I remember the client size SetRestoredGeometry last applied, in a new QSize member m_restoredSize declared in the header. Before reapplying, changeEvent compares size() with it. If they differ, the user has sized the window, so I only record the frame and skip the reapply. Comparing against the stored size is simpler than tracking resize events, which our own resize would also trigger. Position is not tracked, so a window that was moved but not sized is still put back at kRestoredCorner. The comment has to say this honestly. A test should restore the window, resize it before the differing frame is reported, and check that the size stays. It should also check that an untouched window is corrected.